The header comments are out of date. The ones on the queue accessor and the TAP chain state accessor send readers to target_context.h. The refused_flush field says it is set only when a flush is refused, but it also covers a link that failed under a flush. The comments should say where these accessors really are, that they are private to ppc/, and when refused_flush is set.

The comment on iq() sends readers to target_context.h. The comment on once() in the sibling header does the same. I take the accessors to be defined in target_context.cpp and meant for use only inside ppc/, so each comment should name the .cpp file and say the accessor is private to that directory. That way nobody looks for a public declaration or starts calling it from outside. The refused_flush comment is also too narrow. It talks only about a refused flush, and the flag is probably also set when the link fails partway through a flush, so that every walk of that flush reports the failure. I'll widen the wording to cover both cases.

This is a comment-only change. No behaviour, signature or field changes, so no test applies. I still need to check that target_context.cpp really defines both accessors, and that the code that records link failures sets refused_flush as the new comment says.